Large model parts must be unpacked whole into memory before the XML tag scanner can read them, and for big parts that fresh memory costs more than the inflating itself. The scanner should also be able to read a document that arrives in pieces as it unpacks, and give exactly the same tags, or fail in exactly the same way, wherever the pieces are cut. That includes cuts inside tags, comments, CDATA and declarations. Namespace prefixes must keep resolving after the piece that declared them is gone. The tests should show all of this.

Today the scanner tests go through one path. `tagsOf` hands the whole string to `scan(bytesOf(xml), ...)` and records each tag as a `Seen`. The namespace test also scans one whole buffer. The scanner now gains a piecewise entry point fed by a source of pieces, each with some writable room before it. I want every existing scanner test to cover that path as well, without writing each case twice.

So I split the work. A template `scanIn` takes a document, a piece size and a room size. Size 0 means scan whole. Otherwise it copies the document into fresh buffers of `room + n` bytes, the bytes placed after the room, and feeds them to `scanPieces` with the document's size. The contract says a piece must stay valid only until the call after next. The helper therefore keeps only the newest two buffers in a deque and drops the oldest. A scanner that held a view into an older piece would read freed memory, which a checked build should catch. That is the point of the exercise, not an accident of it.

`tagsIn` wraps that and collects `Seen` values. `tagsOf` keeps its name and return value, so no existing assertion changes. It first notes whether the whole scan is refused, using `test::refusal`. It then tries piece sizes 1, 2, 3 and 7, each with room 0 and room 4. Every combination must refuse the same way. When nothing is refused, the tags must equal the whole-document tags. Sizes 1 to 3 cut through every marker, such as the opening of a comment and the closing of CDATA. Size 7 cuts through names and attribute values at varied offsets. Room 0 can never take what a piece leaves over, so it forces the gathering path. Room 4 lets short leftovers move into the next piece's room. I attach the document and piece size to each failure message so a mismatch points at its case.

One edge case deserves its own assertion. When a comment or CDATA section is cut, the scanner remembers its end marker and keeps only the bytes that could begin that marker. A lone ">" inside a comment or CDATA must not end it, and neither must a tag-looking `<b/>` there. I add a document with such a ">" in both, followed by `<c/>`. Piecewise this checks that a partly matched marker is neither lost nor faked across a cut.

For namespaces, `Binding::prefix` has been a `string_view` into the document. With pieces, that view would outlive the bytes it points at, which is why it becomes a copy. The namespace test then needs to run both whole and in pieces of 5 with room 4. Each run uses a fresh `Namespaces` table and expects the same id sequence as now. The document holds the declarations on `<r>`, their shadowing on the empty `<c>`, undeclared prefixes after `</r>`, and the twenty `p` prefixes that overflow the table. Pieces of 5 guarantee that later tags resolve prefixes declared in pieces already dropped. The attribute checks after it stay on the whole-document `withFirstTag`.

I need `<cstring>` for `memcpy` and `<deque>`. The helpers build on `Piece` and `scanPieces` from the scanner header. The model loader's piecewise reading of large parts relies on this behaviour, but it is tested in its own place.